Programs that read OBJ text themselves, statement by statement from a stream, cannot hand a face, curve or surface statement to the element types. Only a ready-made line is parsed today. Such callers have to join backslash-continued lines themselves and copy the document reader's rules for "curv", "curv2" and "surf" bodies up to "end". I want stream counterparts on the element, curve and surface types that read exactly their statement and parse it the way the document reader does.

Separately, when an allocation fails, the "Memory allocation error." report may itself have no memory left to be posted. I want room kept for that report while a read runs.

Right now `BaWFElement::parseIndices` takes a `string_view` of one line and catches `std::bad_alloc` itself to post "Memory allocation error.". `BaWFCheckAlloc` only posts that same message for a null pointer. Nothing reads a statement from a stream, so a caller's own loop has to reimplement continuation joining and the whole curve and surface body grammar. That grammar covers start and end ranges (none for "curv2"), control points among vertices or parameter vertices, "parm u", "parm v", "sp", and reading over "trim", "hole" and "scrv". A second copy of that would drift from the document reader.

So I declare `readIndices` on `BaWFElement` and `read` on `BaWFCurve` and `BaWFSurface`. Each one reads the rest of the current statement from the stream, including its line end and any continuation lines. The curve and surface versions go on through the body up to "end" or the end of the input. I implement them on a shared statement source, so the block reader and these functions parse through the same code rather than parallel copies. The stream is left just after the statement's last line, so the caller's loop carries on naturally. References and values start afresh on each read, while isCurv2, groups and material stay, because those belong to the caller.

For the memory report, I hold a 1024-byte reserve (`BaWFMemoryReserve`) only while an OBJ read runs, and it is null otherwise. `BaWFCheckAlloc` on a null pointer frees it before posting. `BaWFReleaseReserve` must do nothing when the reserve is already null, since both a failure and the end of a read may release it. The reserve has to be freed whether the read succeeds or fails.

Tests should check these points. The reserve is held mid-read, which can be seen from the cancel callback, and it is null afterwards on both a good and a bad input. A failed check frees the reserve and posts the one message. Releasing twice is harmless. A caller-driven statement loop reproduces what the document reader gives.